At weak signal, soft decoding invents calls: an idle word that arrives with several wrong bits can be read as a different valid codeword with enough margin to pass. Because of this the acceptance margin has to stay high, and real calls near the knee are lost. Made-up calls should be refused so that weaker real calls can be accepted.

Right now DecideSoftCodeword sets the runner-up to the smaller of the second-best candidate's weight and the larger of the unreached bound and the summed reliabilities in `apart`. The margin is that runner-up minus the best weight. The idle codeword gets no special treatment. Most words in a batch are idle, though, so when the chosen codeword beats idle only narrowly, the likelier story is an idle word with several bits flipped. The Chase search may not reach the idle pattern as the runner-up, which means the margin can overstate how sure we are.

I'll add a prior. Whenever the best correction isn't the idle pattern (hard XOR kIdleCodeword), I sum the reliabilities of the bits that differ from idle, subtract a fixed kIdleBias of 6, and use that to cap runnerUp. Popcount-style iteration with __builtin_ctz keeps this cheap. When the best choice already is idle, I leave the margin alone. With this in place, and with the demodulator refusing words while a faster rate holds the channel, kSoftMargin can probably drop from 8 to 6. The knee SNRs in the tests need retuning, and the tests should check that no made-up calls appear and that at least 18 of 20 calls come back.